The ImageIdentifier and NewImage processes cannot be opened from the processing-window lookup, so users have no interface for renaming an image's identifier or creating a new blank image. Both should be reachable by name, the same way as the other processing tools.

This file keeps a static map from process name strings to functions that return a TProcessingInterface reference, each one wrapping a window accessor such as ReadoutOptionsWindow(). A name without an entry probably cannot be resolved to an interface. The two processes are being registered with the ProcessRegistry in the other file, so without entries here they would exist as processes but have no window. I'm adding two entries and including windows/processing/ImageIdentifierWindow.h and NewImageWindow.h, which I assume expose ImageIdentifierWindow() and NewImageWindow() following the existing accessor pattern.

The keys must match the names the processes report exactly ("ImageIdentifier", "NewImage"), because this is a string lookup and a mismatch fails quietly. I still need to check how the process classes name themselves. The window headers and their implementations also need to exist and be added to the build. A test should look up both names in Windows() and confirm that each returns a non-null interface that belongs to the matching process.